The fused sign pass and conditioning for the full-rule streaming update are hand-written scalar loops inside the op code. They bypass the per-ISA kernel tables, so the default CPU build and the vector builds cannot provide their own versions. Move them behind the kernel dispatch so every build gets these loops.

Today the op code does the sign pass with an inline at::parallel_reduce loop that writes signs, scales g and counts repeated signs. The fused sign-plus-conditioning path uses a local SignCondition struct. Neither goes through the Kernels table, so the dispatch that already serves decode_dot, grad_step and the rest never reaches them. The header now declares SignConditionArgs and StreamStepArgs along with sign_condition and stream_step slots in Kernels. Because the Kernels table is built with aggregate initialisation, any builder that leaves out the new members leaves those pointers null. So the default table in this file has to include stream_loops.h and list sign_condition and stream_step after grad_step, in declaration order. The ISA-specific table gets the same two entries.

I am putting the loop bodies in one shared header, not writing them again per file. That way each translation unit compiles them under its own ISA flags, and the default and vector builds stay identical by construction. Tests should check a few things. Signs and the repeat count must match the unfused path, both with and without last. The per-lane |g| sums must follow the (i - a) % 8 order. Each stage should turn off when its pointer is null. An empty gradient should still return no count when there is no last.